The game-key tests still drive everything through the process-wide game object and the free framework helpers for reading and clearing keys. Screens are moving to receive their game context explicitly, and those globals are going away. The test file needs to follow: the Escape-counting screen should read input through the context it is built with, and the tests should inspect and reset the fixture's own game instance. Nothing about pause, fade, full-screen or music behaviour should change. Every assertion should hold exactly as before, so the tests keep guarding that behaviour through the refactor.

These tests cover how the game handles keys: repeat timing, pause and resume, Escape fading out, Alt+Enter toggling full screen, window close, and suspend/resume silencing music. Right now they reach the game through the global `Game`. They read keys through `FrameworkKeyHit` and `FrameworkKeyDown` and reset input with `ClearInput()`. `EscapeReadingScreen` is built with only a name and counts Escape through the free helper. The error-handler test already reads `game->flips` from the fixture, so the fixture owns a game instance even though most of the file ignores it.

The game's own key handling now works on its input object directly. `ReadKeys` calls `Input.KeyHit`, `TogglePause` calls `Input.Clear()`, and the modifier checks take an input snapshot. Screens such as `TLoadingScreen` and the dialog test's screen take a context in their constructor and use `Context().Input`, `Context().Frames` and so on. With that in place, the free helpers and the global serve no purpose in these tests. Keeping them would tie the tests to state the rest of the code no longer uses.

I have two options. I could keep a thin global shim so the tests compile unchanged, or I could rewrite the tests against the fixture's `game` and `context`. I am taking the second. A shim would hide whether the screen really reads input through its context. The point of `EscapeReadingScreen` is to prove that when `IgnoreEscapeKey` is set, the screen sees the Escape press and the game does not fade. That only means something if the screen reads through `Context().Input.KeyHit(KEY_ESCAPE)`, the same path real screens use.

Most of the work is mechanical: every `Game->` becomes `game->`. `ClearInput()` becomes `game->Input.Clear()`. `FrameworkKeyDown(KEY_ENTER)` becomes `game->Input.KeyDown(KEY_ENTER)`. The reader gets a constructor taking the context, declared explicit to avoid accidental conversion, and the fixture member is initialised as `reader{*context}`.

That initialiser is the edge case I need to check. It runs when the fixture object is constructed, not in `SetUp`. So `context` must already point at a live context by then, probably because the base fixture creates it in its constructor. If the base only builds it in `SetUp`, the reader would take a reference to nothing.

The error-handler test needs care too. `GameErrorHandler` now takes the game explicitly plus a further argument, which I pass as null here. So I wrap it in a lambda capturing `this` and pass `game.get()`, and the handler acts on the fixture's game rather than a global. The dialog test file changes in the same way. Anything else still calling `FrameworkKeyHit`, `ClearInput` or the global `Game` will need a look before those go.

No expected value changes. The key-repeat firing pattern must stay `{1, 101, 121, 141}` and the mouse repeat `{1, 3, 5}`. Alt+Enter must still flush Enter so `KeyDown` reads 0 afterwards. A resuming key must still leave `KeyPresses` at 0. Volume steps must still land on 90. The assertions that matter most are the ones proving the screen and the game share one input object: the Escape count stays at 1 once the game takes Escape for the fade. Those results are what show the refactor kept behaviour intact.